Saving a large picture to BMP or PIC currently keeps it in memory twice. The BMP save copies every row of the document into a freshly allocated bitmap, and the PIC save copies the pixel buffer before encoding it. Near the size limits this doubles peak memory and can make a save fail that should succeed. The writers should read the document's own pixels where they already are. Any bitmap built over rows it does not own must still refuse unsupported depths, negative sizes and blocks over the 2 GB limit, exactly as an allocated bitmap does today.

Today `PLMemBitmap::AllocateStorage` does all the validation itself, using helpers in its file's anonymous namespace. `IsSupportedDepth` accepts 1, 2, 4, 8, 16, 24 and 32 bits. Anything else goes to `RefuseStorage` with code 2, and a negative width or height goes there with code 6. It then computes the row bytes via `RowBytes` and multiplies by height in 64 bits. The line-table size is height times a pointer. If the block or the table exceeds `MAX_BLOCK_BYTES` (`INT_MAX`) or `PTRDIFF_MAX`, it refuses with code 6. `RefuseStorage` formats the width, height and depth into a message and calls `ThrowDecoderError`.

I want the document's save paths to stop copying pixels. For BMP that means a bitmap that wraps rows it does not own. Such a wrapper never allocates a pixel block, but it still probably builds a line table and must reject the same bad depths and sizes. Copying these checks into a second class would let the two drift apart. Instead, I'll move them onto the bitmap base class as protected statics. `StorableLineBytes` validates and returns the row bytes, and `RefuseStorage` throws. Both the memory bitmap and the borrowing bitmap can call them. Returning the line bytes fits both callers. `AllocateStorage` multiplies by height in 64 bits for its block, and a wrapper can compare its stride against it. The checks and their order should carry over unchanged, including the limits, the codes and the message text, so that existing refusals read the same.

After the move, `AllocateStorage` shrinks to one validated computation and then the `nothrow` allocations. A zero width or height still passes and gives a zero-byte block, as before. The header comment should state the contract: a supported depth, no negative side, and the block and row table each within 2 GB, otherwise an exception.

On the PIC side, the file object needs a way to take over the document's buffer and give it back afterwards, whatever the outcome of the save. Tests should pin down several things. The memory bitmap must still refuse depth 3, a negative side, and a block or table just over `INT_MAX`. The borrowing bitmap must refuse the same cases. A BMP or PIC save must produce identical files while leaving the document's pixels intact afterward.